Adding every user to a function inserts the assignments one row at a time. On a server that means one statement per row, so large lists are slow. Storing many rows at once should be fast, stay all-or-nothing, and leave the set, its view and the journal exactly as one-by-one inserts would.

Today the callers, which are the add-all action in the main form and two benchmarks, loop over the user list and call insertRecord for each row inside a transaction. Each call is its own insert, post and server round trip. I want a single insertRecords on RecordSet that takes all the rows. Each buffer is built the way insert and setValue would build it: the master's link key first, then the valid values normalized, and an AutoInc field that is given a value still fails. The rows then go through insertRows in a few statements. If no transaction is open, the method opens its own. If the set has afterInsert, beforePost or afterPost handlers, I fall back to insertRecord per row so each handler still sees its row.

The view must end up as repeated inserts would leave it. Each new row sits before the one inserted before it, the rows go in at the current position, and the cursor rests on the last one. The header comment has to describe all of this. A test should compare the batch against the loop on more than one statement's worth of rows, including a row that leaves a column to the database. The shown rows, the current row, a fresh reread and the journal should all match. Another test should check that a refused row keeps none of the batch and the set shows none of them.